When a run starts, the program sends only the shield command ("d 1" or "d 0"). It never selects a channel, so the first measurement reads whatever channel the board last had selected. Starting a run should also put the board on channel 0, right after the shield command, so the first reading really is channel 0.

Today the start sequence opens the port and writes the shield command, then a CR on its own. After that it waits for the first timer tick to send "x". ChanIdx is set to 0 locally, but "s 0" is never sent. Later steps send "s N" only after a measurement, which is why the scan bytes begin "d 1\rx\rs 1". The board therefore measures its own stale selection first. I'll send "s 0" straight after the shield command at start, written the same way as the later selects: "s " and the number as separate writes, then the CR. That brings the start to five writes. I'm not adding a special first-step path, because the existing select is simpler and matches what the rest of the scan does.

Every test that checks the start bytes now expects "d 1\rs 0\r", or "d 0\rs 0\r" with the shield off. This covers the run-control, scan-cycle, channel-toggle and device-name tests. The end-to-end test should check that "s 0" follows "d 1" almost at once, and that the first "x" still comes after about one second. The reconnect test probably needs a looser hangup count, because a line can drop again while it is being reopened and that happens with no report.